The preferences code has several files that each carry their own private copy of the same helper for getting a stored value's payload bytes, and their own copy of the binary plist type constants. Each file then visits the variant itself. This duplication should collapse into one shared definition so the copies cannot drift apart.

In this file an anonymous-namespace overload set, PayloadOf, maps TextValue to its text, BytesValue to its bytes and ForeignValue to its plist. KeepDecoded wraps it in a std::visit lambda to add each entry's payload size to the footprint estimate. Another file repeats the same three overloads under the name Payload, and SetValue visits in the same way. I am moving one PayloadOf that takes a StoredValue into the header next to the variant, as an inline function that visits with a small functor. Callers then call it directly and need no lambda.

The local overloads can go. If they stay, unqualified lookup finds the anonymous-namespace set together with the shared one, and a StoredValue would match only the shared one. The footprint arithmetic stays the same: kEntryOverhead plus the key size plus the payload size, checked against kMaxKeptBytes. Tests should pin down that each alternative reports its own string's size, and that an oversized value is still rejected by SetValue.